The graphs window test currently prints all seven charts to a PDF and checks the page count. The printing path it exercises is going away, so this test no longer makes sense. The graphs test should stop covering PDF printing and keep covering what remains, which is saving a chart as PNG and SVG images. The suite should no longer depend on the Qt print module.

Right now the test named printsToAPdfAndSavesImages builds a high-resolution QPrinter in PDF format and calls g->printTo with GraphPrintPlan::Mode::All. It then checks that the file starts with "%PDF" and counts "/Type /Page" entries against GraphPrintPlan::chartsPerPage, which it derives from the printer's paint rect and MSChart1's height. After that it saves the chart through saveImage as PNG and SVG. Since printing to a printer or PDF is being dropped from the graphs window, probably along with printTo and maybe GraphPrintPlan, this half of the test would no longer compile or would test dead code.

I'll remove the printing half completely rather than reworking it, drop the QPrinter include, and rename the test savesImages so the name matches what it checks. The image assertions stay as they are: PNG size equals MSChart1's size times devicePixelRatio, and the SVG save succeeds. Other things still need a look. The build files probably still link the print support module, fileBytes may now be unused if nothing else calls it, and any remaining GraphPrintPlan tests elsewhere should be removed or kept so they match the production code.